Right now there is no way to ask what delivery level an earlier keyed message has reached. I can only send a message and wait for its own verification. I want to name one or more idempotency keys, either with `--delivery-of KEY` (repeatable) or with a `{"delivery_of": ...}` line in a jobs file, and get each message's current level back without sending anything. Callers that hand messages off can then follow up on them later.

Today job_steps maps each Job::Kind to a fixed step list. Initialise has its own list, CheckNumber and SendFile share the chat list {navigation, login, dispatch, delivery}, CheckPage runs navigation and the page check, and Close gets nothing. A new kind, DeliveryOf, is coming, and its step list belongs here. It should reuse kNavigation, kLogin and kDispatch, which open the chat and wait for it or for its notice, and then end with a new kLevels step. That step calls webclient::run_delivery_levels, which reads the ticks and sends nothing. For a chat job with no text, dispatch probably sends nothing, so I can reuse it rather than write a second chat opener. That is worth a comment.

The switch must cover DeliveryOf, because otherwise it falls through to `none` and silently does nothing. Fanning out across keys is not done here. run_delivery_of groups the keys by chat and calls the steps once for each chat job, and context.levels collects the results. Job kind naming, the parser, the CLI option and the runner branches change alongside this. Tests should pin down that DeliveryOf maps to exactly navigation, login, dispatch and levels, that the other kinds keep their lists, and the parser cases: an empty array, extra fields, and non-string keys.